Headless runs can't yet script typed text, input-method composition or clipboard contents, so entry fields can't be tested without a desktop. The input script should gain text, compose and clip lines. The headless platform should deliver the first two as events, and a clip line should only change what the clipboard holds.

Today `HeadlessPlatform::PollEvents` advances time and audio, resets `messagesSincePoll_`, and then moves every scripted entry whose `Frame` is at or below `framesRun` into `out`. Each `ScriptedInput` is treated as one `InputEvent`. A clip line now sets an optional `Clipboard` on the entry instead of a real event. If I pushed it as-is, the game would receive a default-constructed event. So inside the loop I check `input.Clipboard`. When it is set, I copy it into `clipboard_` and push nothing. Otherwise I push `input.Event` as before. I keep this inside the same ordered walk rather than running a separate pass, so that a clip line and a text line on the same frame take effect in script order.

A test should pin several things down. A frame-0 clip line must fill `ClipboardText()` while only the text event arrives. A later `SetClipboardText` must override the scripted value. A compose line on the next frame must show up as a text-editing event. The parser and the `PlayerHost` text hooks are changing alongside this.